When a number's digits straddle the point where the translator's 16384-byte input blocks meet, with a zero byte on each side of that point, the number should still come out as if written in one piece. Fix any such case that comes out wrong and add a regression test.

The translator reads its input in blocks of 16384 bytes, and zero bytes in the stream are apparently meant to be skipped without ending a number. The trouble probably sits where the two meet: a number's digits are cut off at the end of one block, and a zero byte falls last in that block and another falls first in the next. The reader probably ends the number at the block end or at the zero byte, or loses its partial value when it fetches the next block. Then 12345 reads as two numbers or as a short one. I need to check the block-refill and number-parsing code and make the partial number, and the skipping of zero bytes, survive a refill rather than special-casing this input.

The test should build the input exactly. Start with "SP1;PA0,0;PD", then pad with spaces so that after split digits of 12345 the first zero byte is the last byte of the block and the second is the first byte of the next. Split runs from 1 to 5. At 5, every digit comes before the boundary and ",678;" follows it. Each run should give "IN;PU0,0;SP1;PD12345,678;" plus the usual Trailer, with the split reported on failure.